The value axis of a graph can hang or produce a huge number of labels when the tick spacing is zero, the range is not finite, or the spacing is tiny relative to the range. Label values should be produced reliably and be testable on their own.

Today the header declares helpers such as DrawMarker and TickDecimals, but the vertical label values are probably computed inline wherever the axis is drawn. That loop starts at lo and steps by the spacing up to hi. With a zero or non-finite spacing, or a NaN or infinite bound, it either never ends or runs far too long. I want one function, declared next to TickDecimals, that returns the label values lowest first. It starts with lo, then goes from the first multiple of the spacing above lo up to hi. It returns nothing when there is no spacing, when the range is not finite, or when there would be more labels than any picture could hold.

A separate function is better than patching guards into the drawing code, because it can be tested without a canvas. The drawing code then has to call it and iterate the result, and that caller still needs a look. Tests should cover several cases: a normal range, lo that is already a multiple of the spacing (no duplicate label), a zero or negative spacing, NaN or infinite bounds, and a spacing so small that the label cap gives an empty result.